The import benchmark sends all of its timed uploads for both book import endpoints over one reused client connection. Real users upload each file over a new connection from a file dialog, so the timings are not representative. Each timed upload should use a fresh connection.

Right now importBenchmark builds one Client, sets the author's token on it once, and then reuses that same handle. It loops over the two paths, bookImportPreview and bookImport, with three iterations each. So every upload after the first probably rides an already warm connection. The measured times then leave out connection setup, which the interface pays on each upload because each file dialog upload is a separate request. That makes the numbers look better than what users see.

The simplest fix is to construct the Client and call setToken inside the per-iteration loop. That way each upload builds its mime body on a fresh handle. The author and the generated novel text stay outside the loop, so that work still happens once. I need to check whether the per-iteration timing window takes in the Client construction, or only the perform call. Each mime is built from c.handle(), so its cleanup has to run before c goes out of scope at the end of the iteration; I should confirm it does. A check should show that each timed upload uses a new connection rather than reusing one.